Top-k BM25 searches get slow on large indexes in two cases. First, "any word" queries of a few common words: every document holding any word is scored, even though only the best few are returned. Second, filtered searches (a range of years, a source, and so on): the filter is evaluated over every candidate before scoring, even when most of the top of the ranking would pass it anyway. Both should cost much less on big candidate sets. Results, order and ties included, must stay exactly as they are now.

Today `bm25_fast` builds the candidate bitmap from every holder with `match_terms`, drops deleted ids from the delta, and, when there is a filter, runs `evaluate_filter` over all candidates. It then turns what is left into ids and scores every one with `score_weighted_terms`, keeping the best `cap` when `only_top` is set. For an any-word query of common words, or a filter over a big candidate set, that is a full pass of scoring or filtering even though only `cap` results come back. When `wand_enabled(cap)` holds there is probably already a pruned path, so I leave that case alone and only handle the one where it is off.

For any-word queries, a BM25 field contribution saturates: with the (k1+1) form it stays below 2.2 times the field weight whatever the count and length. So each word has a bound, and a document's score can be no higher than the sum of the bounds of the words it holds. I split the candidates by exactly which words they hold. Each group is the intersection of those words' postings, minus the postings of the others, so every candidate is in exactly one group. I visit the groups with the highest bound first and score each group's members with the same `score_weighted_terms` call. There are 2^m − 1 groups, so I cap this at `kMaxGroupedTerms` words. I also require at least `kMinGroupedCandidates` candidates, because below that, bucketing costs about as much as just scoring everything.

Exact equality depends on the stopping test. The bounds are computed in float, and a document's summed score may round a few ulps above the true bound, so I widen each word bound and each group sum by 1.0001. I stop only when `cap` results are held and `score_less(g.bound, best.back().score)` holds, which is a strict comparison. A group whose bound ties the last kept score is still scored, so tie-breaking by id stays intact. A stable sort keeps the group order deterministic, and empty groups are skipped. `select_top_sorted` after each merge keeps `best` trimmed to `cap` and in order. I still need to check that it and `score_less`/`ranks_before` match the ordering the scorer already uses.

For filters, the other choice is to score first and filter only the head of the ranking. I heap the full scored list and pop it in rank order a stretch at a time. Stretches start at `kFirstFilteredStretch` and double each time. The filter runs once per stretch over a small bitmap, and I stop when `cap` have passed. Doubling means a filter that few documents pass costs at most about twice a full evaluation. I only do this when the candidates number at least `kScoreFirstCandidates` and are sparse, meaning cardinality times `kDenseCandidatesOneIn` is at most `maximum() + 1`. Over dense candidates the bitmap filter works on whole blocks and is cheaper per candidate than scoring, so filtering first still wins there. The grouped path takes precedence and keeps filtering before scoring, so the two never combine.

Weights and `avgdl` are now computed once and shared by all three paths. A `cap` of 0 or a call without `only_top` keeps the old behaviour, because the filter has to apply to everything that is returned.

Tests should compare each new path against full scoring on the same data. For grouped scoring, that means 2, 3 and 4 words, enough candidates to cross the threshold, many exact score ties at the cut-off, and deleted documents in the delta. For filtered scoring, that means filters that pass almost everything, almost nothing, and exactly `cap`, over sparse and dense candidate sets on both sides of the thresholds. Tie order at the boundary must match too.